Writing PNG images holds up the exploding of every level until each one finishes. Image writes should be able to run in the background while the next level is read and decoded, and a write failure should still be reported against the image that failed.

In explodeLevel, the decoded MI4 pixels sit in a const vector and are passed to writePng as a span. That only works if writePng finishes with the pixels before returning. writePng is changing to start the encode and file write as background work and return void. So it now takes its pixels by value and keeps them inside the closure that does the work. Keeping the span would leave the background job reading a local vector that is already gone by the next loop iteration.

Copying the vector would also be correct, but a level can be large, and this is the last use of the decoded pixels. So I drop the const and move the vector in, and include <utility> for std::move. The report row afterwards uses only target, level, record, header and geometry data, never pixels, so moving from it is fine.

Other callers need the same treatment, such as the MIP exporter, which now passes indices to the palette writer. Tests can no longer check a boolean result. They should check writeFailed and the reported line, and confirm the decoded PNG matches once the background work has drained.